A dialog centred before its first show ends up off-centre. It is placed using the size it has before layout, and then it grows to its contents' size when it first appears. Forms that centre themselves on load should sit in the middle of the MDI area at the size the user actually sees.

CenterForm takes the frame, which is the form or its QMdiSubWindow. It reads frameGeometry().size() and computes left and top as half of gMdiWidth and gMdiHeight minus that size in twips. For a top-level dialog that has not been shown and has never been resized, this size is a placeholder. At first show, Qt gives the dialog its sizeHint, clamped to its minimum and maximum. So the dialog is centred for the wrong size, and its centre drifts as it grows.

The fix is to predict that first-show size when the frame is a window, not visible, and lacks WA_Resized. In that case I use sizeHint expanded to minimumSize and bounded to maximumSize. Any frame that was explicitly resized, or is already shown, keeps its real geometry. Sub-windows are not top-level windows, so they fall outside this case. They get their size elsewhere, by being resized to the screen's size when they are put into the area. A test should centre an unshown, unsized dialog and check that its position matches its sizeHint-based geometry after show. It should also check that a dialog resized beforehand is unaffected.